The Shift_JIS reader pairs a lead byte with whatever nonzero byte follows it. A stray lead byte right before a line feed therefore swallows the line end, and bytes like 0x7F or 0xFD-0xFF get eaten as trail bytes. Only the terminator stops this today. A lead byte followed by a byte that cannot be a trail byte should be read alone, and the next byte read on its own, the way the code page 932 decoder reads it. This keeps lines and the following text intact.

Right now the reader, which the header comment says every Shift_JIS-based codec follows, has only one special case. A lead byte directly before the terminator reads as that byte alone. Any other following byte is taken as the trail, so "81 0A" becomes one value and the LF vanishes. Pairs like 0x8101-0x813F are built from bytes that are no trail at all. Downstream encoders have had to tolerate values below 0x8140 and pass them through raw, which is the rule the EUC encoder's comment describes. I want the pairing rule itself to match the byte classes. A trail byte is 0x40-0xFC except 0x7F. I'll add a small predicate next to IsSjisLeadByte so the reader and its inline form in sjis_to_jis_table.h can share the exact test. That inline form still needs a look to make sure it agrees. The other option, special-casing LF the way the terminator is special-cased, would leave 7F and FD-FF misread.

With this in place, a lead byte without its trail becomes a lone single-byte value of 0x81 or more. The EUC encoder has to handle that value on purpose, and writing the FE FE "no counterpart" pair, as for unmapped pairs, seems right. The JIS encoder's pass-through rule is also built on the old values, so it needs reworking. Tests should pin down lead+LF keeping the LF, lead+7F, lead+FD, a lead before the terminator, and "81 81 40" still reading 0x8181 followed by '@'.